Paragraphs written in Arabic, Hebrew or another right-to-left script are laid out like Latin text: every line sits against the left edge of the view. These paragraphs should end at the right edge of the text's width, which is the wrap width or else the view's. The space before such a line should draw like the text before it, so highlighting looks right. Clicks on those lines must still land on the right character.

Today nothing in the text code asks which way a paragraph reads. draw_line starts each line at the left, and tx_point_to_position turns a click's x straight into a pixel offset into the line. To right-align a line I first need to know the paragraph's direction. The usual rule is that the first letter with a strong direction decides it, and fribidi_get_bidi_type gives each character's direction type for finding that letter. The code page itself has no right-to-left letter. So a paragraph with no kRunBegin mark can return false at once. Otherwise I walk the text with step, tracking whether a marked run is open. Inside a marked run I strip the run marks and decode the bytes as UTF-8 through fribidi_charset_to_unicode. Outside a run I convert through vkok_str_convert_mb_to_wc. The first code point FRIBIDI_IS_LETTER accepts settles the answer, and a paragraph with no letter reads forward. I decide per paragraph and shift whole lines rather than reorder text, because full bidi reordering inside a line is a much bigger job.

The new tx_line_indent works out how far a line stands in. It is the text width minus the line's drawn width, clamped at 0. The text width is rec->margin when wrapping is on with a margin, else the view width minus 2. draw_line paints that gap with the highlight state of the line start and then moves x along. Hit testing has to subtract the same indent, or clicks land off by the indent. A test should pin down these cases: a Hebrew or Arabic run at the start makes the paragraph read backward; a Latin letter before it makes it read forward; digits alone read forward. Clicking a right-aligned line should hit the character under the pointer. Caret placement probably needs the indent too and still needs a look.